The fuzz harness spends too much effort per input. Every flash write records the pages it touches, with repeats, so images near the size of the staging area pile up long page lists that are then wiped one entry at a time. On top of that, half of all generated image headers ask for the slow, oversized length, and they can also carry the non-zero header flag. The harness should reset flash cheaply, make the slow oversized case rarer, and keep it apart from the flagged header.

Right now `touch` pushes every page index in the written range onto `touched_pages`. Nothing dedupes, so a page written in many small steps is listed many times, and at the start of each input `LLVMFuzzerTestOneInput` memsets each listed page back to 0xFF, then clears the list. I want one flag per page instead, a fixed array of `kFlashSize / kPage` bools. `touch` sets the flag, and the reset walks the array once, wiping and clearing only the pages that are set. Each page is wiped at most once, the reset cost is a fixed scan, and nothing is allocated per write. One thing changes with the array: `touch` now writes `touched[p]` directly. So every call has to stay within `kFlashSize`. I believe the fake flash already bounds its addresses, but that still needs a look.

In the header case, bit 5 of `op` alone picks the oversized length, up to `0x70001` bytes, which erases slowly. Bit 6 alone picks flag 1 in `header_data`. Because the two bits are independent, the slow case fires on half the headers and can combine with the flag. I'll read both bits together. Only 0x60 gives the oversized length, with flag 0. Only 0x40 gives flag 1 with a normal length. 0x00 and 0x20 give the ordinary case. The slow path drops to a quarter of headers, and the two behaviours stop overlapping. The comment needs rewording to match.

To test this, a corpus that writes the same page many times should show no growth in reset work. After any input, every page must read 0xFF at the start of the next one. The oversized length must show up only when both bits are set, and then always with flag 0.